The hash aggregate operator decides for itself how many finished groups go into each output chunk and then asks the group table for exactly that range. Chunk sizing and the emit cursor should be the group table's job, so every caller emits groups the same way and cannot get the bounds wrong.

Today `HashAggregateOperator::next()` returns end once `next_group_` reaches `table_->size()`. Otherwise it computes `end` as the smaller of the table size and `next_group_ + kChunkCapacity`, calls `GroupTable::emit(first, end, ...)`, and then advances `next_group_` itself. Slicing groups into chunks of at most `kChunkCapacity` is table knowledge, yet it lives in the operator. Any other caller of `emit` would have to repeat the same clamp, and a wrong range could go past the end of the groups. I want `GroupTable` to take the cursor by reference, clamp against its own `group_keys_.size()`, move the cursor, and build the chunk. The operator then only checks for the end and forwards `next_group_`.

The `<algorithm>` include moves with the `std::min` call, and the header comment should describe the new contract. The end check stays in the operator. Other callers of `emit`, if there are any, still need a look. A test should confirm that a group count just above `kChunkCapacity` yields a full chunk and then a short one, that the cursor lands exactly on the size, and that no empty trailing chunk is produced.